On HiDPI screens the skinned window frame looks blurry. It is built from the skin's 1x art and then scaled up. The rest of the skin is starting to draw from art made at twice the size, so the frame should do the same. The frame should be drawn from that art at the screen's device pixel ratio, and 1x screens should look exactly as they do now.

Right now paintFrame asks elementPicture for the frame request as-is. paintFramePicture then slices the picture into edges using picture.size() and borderWidth(), and blits each edge at its own top-left. That only works when one picture pixel is one logical pixel. Once the request carries the painter device's devicePixelRatioF and the picture comes back at 2x, picture.size() is in device pixels. The edge rectangles would then be computed at double size and drawn at the wrong places. Form::heldFramePicture is changing to put the widget's devicePixelRatioF into the request too, so its cached picture goes through the same path.

I'll keep the current loop unchanged for a ratio of exactly 1.0, so 1x output is untouched. For any other ratio I'll compute the edges from deviceIndependentSize() and draw each logical edge rectangle from the matching source rectangle scaled by the ratio. I only turn on SmoothPixmapTransform when the device's ratio differs from the picture's, for example 2x art on a 1.5 screen. When the two ratios match, the copy stays pixel-exact. Painter state is saved and restored around this. A painter with no device falls back to 1.0. A test should check that a 2x frame lands its edges at the same logical positions as a 1x frame, and that 1x rendering is unchanged.